The pointer highlighting on tree rows is written twice. The track-selection page has its own hover code, and the catalog trees have another copy of the same rules with slightly different bounds. The "play the track, or tell the user no player is installed" step is also repeated on each page. As a result the two trees can drift apart in how hot pictures appear and go back. I want hover highlighting to behave the same way in every state tree. Clicking a track's picture should play it, or show the usual missing-player message, from a single shared place.

Right now the selection page reacts to pointer moves in its own HotTrack method. A track picture at ImageTrack becomes ImageTrackHot. A state picture at index 2 or lower gets 2 added. A RestoreState and RestoreImage pair removes those offsets from the previously hot item: state 3 and above loses 2, and a track image at 1 or above loses 1. The tree keeps the current item through HotItem and SetHotItem. The catalog handler carries an almost identical PointerMoved with its own bounds. Clicking a track picture calls PlayFile and, when that reports failure, shows the NotInstalled/Install page message. The catalog handler does much the same, but it treats any negative result from PlayFile as failure.

The cause is that the hover logic lives in the page even though it only depends on the picture layout. The state tree now follows the pointer itself. A page only states how far the hot variant sits from the normal picture, for node pictures and for state pictures. So I can remove HotTrack and both restore helpers from this page, and leave only the check rules, the clicks and the hint here. The selection page probably declares offsets of 1 for node pictures and 2 for state pictures. Wherever the page sets up its tree, that call needs adding. The PointerMoved connection to HotTrack has to go, along with its declaration. The hint must stay connected, because the tree still emits PointerMoved after it follows the pointer. Playing becomes one shared call that takes the page and the file name and handles the message. I include that header here instead of the player header.

The edge cases sit in the bounds, which are tighter in the generic version. A state index of 0 used to become 2 on hover. Now only 1 and 2 become hot, and only 3 and 4 go back. The node picture used to be highlighted only for tracks. Now any node whose index is below the offset is highlighted. Folder images start at FirstFolderImage, which is probably above that range, and this needs checking so that folders are neither highlighted nor "restored". Moving onto the same row's other picture still cools down only the other kind of variant.

Tests should cover a few hover sequences. Hovering a track picture should show the hot image. Moving to its checkbox should restore the image and make the state hot. Moving onto the text or to another row should restore both. Folder pictures should never change. The existing hover-hint test should keep passing, and a click on a track picture with no player available should still show the install message.